The word-reading log only records words whose reading disagrees with the aligned reference, so agreeing words and word boundaries vanish from it. It should list every word in order, marking mismatches and uncovered words, so reviewers can read the whole sentence in context.

Today, as its header comment says, log_word_readings appends a line only for words whose reading differs from the aligned reference by more than a long vowel, or that the alignment does not cover (NOT_FOUND). Words that agree leave no trace, so the log cannot be read as a running text. I want the log to carry each word as "word TAB reading", keep the grouping given by the boundary records, and append ";\tyomi=" plus the reference reading only on a real mismatch. Words the alignment misses get ";\tyomi=NOT_FOUND".

The tolerated differences grow too. Beyond a long vowel, ー standing for a vowel, a numeral, and 十 read as じっ should not count as mismatches. Words that differ only in one of these ways write nothing at all; I probably want that so these allowed variants do not clutter the log. The body of log_word_readings needs reworking to walk records and boundaries together. Any tests or tools that read the old mismatch-only format probably need a look. Tests should pin down the exact line for each of the four cases, the suppression of each tolerated variant, boundary separation, and that an empty log_path still does nothing.